When a host builds a very long chain of environments, each based on the one before, the library breaks. Variable lookups, function calls and solves recurse once per link, so deep chains can overflow the stack. Registry lookups and kills also scan every entry, so long chains get very slow. Deep chains should resolve, report undefined names, and tear down as correctly as short ones, without these limits.

Today resolve_name and call_user_function fall through to env.base by calling themselves, and evaluate_all evaluates the base by calling itself first. Stack use therefore grows with chain length. The registry is a plain list, so find_environment is linear. kill_environment also sweeps the whole list to clear the base pointers that point at the dying environment. I'll make each walk a loop over the base pointers. In evaluate_all I'll gather the chain into a vector and run it root-first, and only the requesting environment stops at the request. Error labelling has to stay the same. An undefined name in an environment with a base is still wrapped once by with_context, and a function found in a base still gets rethrow_with_context. For the registry I'll add an unordered_map from id to list iterator, and a dependents count so kill only sweeps when something is built on the dying environment. An environment must never become its own base.

The regression test builds a chain of 60000 links. Variables and functions come from the root. It checks that "a + g(1)" solves to 3 and that "zz" fails with exactly "zz: variable 'zz' not defined". Then it kills the chain from the newest end and checks the first id is gone.